When the mouse enters or leaves a VtEdit that has flat or themed buttons but no frame hot tracking, the whole non-client frame is repainted, although only the drop-down button's look changes. Only the button's strip should repaint. Separately, a validation error with no handler message silently does nothing. It should beep and raise the masked edit's own error.

Today SetHotState calls RepaintFrame whenever a button is shown, flat buttons, hot tracking or themes apply, and buttonState_ isn't 2. It also calls it when frameHotTrack_ is set. So a flat-button edit without hot tracking redraws its entire frame on every hover, though only the button changes. I'm reordering: frameHotTrack_ still gets RepaintFrame, since the whole ring changes. Otherwise, for flat or themed buttons, I invalidate only a strip GetSystemMetrics(SM_CXVSCROLL) + 2 wide, at the right end, or at the left under UseRightToLeftAlignment. That strip covers the button and the frame edge beside it. This needs InvalidateFrame to accept a rectangle, which the TWinControl side now provides, and a HandleAllocated guard. A test should mark frame pixels inside and just outside the strip and check which get repainted, including right-to-left, and that hot tracking still repaints everything.

In ValidateError an empty message currently just returns. The base TCustomMaskEdit::ValidateError probably beeps and raises its general error, so I fall back to it. A test should confirm the same message with no handler and with a handler that leaves the message empty.